When a module fails to load, the problem text sometimes starts with the module's path and sometimes only carries the system's own message with the path somewhere inside. Callers and readers need one predictable shape: the full path first, then the reason, without repeating the full path.

Today LoadModule asks SystemErrorText for the text of the last error and passes the full path, probably as the insert for messages that name the module themselves. It then checks whether that text already contains the path. If it does, the text is used as it is. If not, the path and ": " go in front. So the shape of the problem depends on which error the system reports. A message that embeds the module leaves the path buried mid-sentence, and nothing can rely on a leading path.

I want to always put the path and ": " first. That would repeat the full path inside any message that names the module, so I give SystemErrorText only the file name. I cut it after the last '/' or '\', because both separators are accepted, and I use the whole path when neither appears. The test for a file that is not a module should then check that problem starts with the path followed by ": ", not just that it contains the path. It should still check that no '%' is left.